The conversion from days since 1970-01-01 to a proleptic Gregorian calendar date is written out twice. The JSON line writer has its own private copy for formatting timestamps, and the timestamp parse/format code has another copy next to its days-from-civil inverse, which is also exported from its header. The two copies are written slightly differently, so they could drift apart without anyone noticing. I want one shared implementation of both directions that every caller uses.

Right now StagingLineWriter::Time splits unix_seconds into days and seconds, moving negative remainders back one day. It then calls a file-local civilFromDays that fills year, month and day through out-parameters. The timestamp module has its own civilFromDays and daysFromCivil, which follow Hinnant's algorithms, and both are declared in its header in the quorvex namespace. The writer's copy adds one to the year with a separate `if (m <= 2) ++y`, while the timestamp copy folds `(m <= 2)` into the year expression. They probably give the same results, but that is something I can only check by reading both. I'll move both directions into base/civil_date.h under lorvane: DaysFromCivil, plus a CivilFromDays that returns a year/month/day aggregate. Callers can then use structured bindings instead of declaring three variables. Returning a value makes the call shorter, and the header sits in base next to utf8 and word_load, which the writer already includes.

After that, the declarations come out of the timestamp header, and its two call sites are switched to the lorvane names. I still need to search for any other users of quorvex::daysFromCivil or civilFromDays, because they will stop compiling. Tests should cover the epoch, negative day counts (days before 1970), the January/February year rollover, leap days including 2000-02-29, and the 400-year era boundaries. They should also check that DaysFromCivil(CivilFromDays(n)) gives back n over a wide range.